The simulated day at the shape dialogs only types curved outlines (circles, ovals, arches, waves, digitised outlines) and saves work sheets. It never touches the rectangle dialogs with notched or chamfered corners. Those are where corner sizes can nearly, exactly or more than use up a side, with or without grinding. The day should also type such rectangles. A rectangle whose remaining glass is one valid piece must be taken, and its cut outline must match that glass within a cut's width along its edges. Corners that run over the side by more than a cut must be refused with the program's side message.

Today DrawShape chooses only among SaveOpenSave, Circle, Oval, Arch, Wave and Digitised. Play runs each one through AddShape and checks the result against the curve's own formula and shapely via the cut run. Nothing in the day covers the rectangle dialogs with corners off. Those dialogs have a boundary case worth stressing: two bottom corners whose widths add up to about the whole bottom side. Rounding there can leave a sliver, a zero-width edge, or a self-touching outline. I want the day to cover this, so I add Notches and Chamfers kinds. They take a share of the pick range, and the existing weights shrink to make room.

I draw each case as a width and height rounded to hundredths, w1 as a fraction of the width, and w2 as the width minus w1 minus an offset. The offset comes from a fixed list. It runs from slightly negative (corners overlap a little) through zero (exact) to small positive hairs and a large 25 mm strip. h2 either equals h1 or is drawn on its own, and grinding is 0 or 2. A case counts as overSide when w1 plus w2 exceeds the width by more than kNarrowestCut, set at 0.05. That is the narrowest strip a table cuts. Overlaps within that margin must still be accepted as one piece.

Typing goes through the real dialog, TCadRectangleOpenAngle or TCadRectangleCutAngle, not through the shape-building code directly. That way the day exercises the same field parsing an operator hits. I set the four corner boxes so only the bottom two are on, clicking a box when it differs and failing if it won't change. I fill the size, grinding and corner fields with values printed to five decimals, then click Button1. Success means SpecialShapes grew by one. Otherwise I report the last message. For overSide cases the message must contain kCornerSideMessage. I expect that constant in CadRectangleCorners.h, and it still needs a look that the dialogs really use it. Any other refusal is a failure.

To judge the outline, I walk the shape's Lines and Arcs into one ring, stepping arcs at most half a degree and joining ends within 0.01. If circles, ellipses or splines appear, or the pieces don't close, the result is no ring, and that is a failure too. The judge is shapely, run once per day in a Python script fed through a temp file. Running it once keeps process overhead down, the same way ShapelyRingFaults is batched. The script builds the rectangle minus the corner boxes or triangles. It opens the result by half a cut with mitre joins, so slivers under a cut vanish. It buffers outward round by the grinding, translates the cut ring onto the glass's bounds, and prints the symmetric difference area, or −1 when either side is not a single valid polygon. Missing output reads as −2.

The tolerance is 2·kNarrowestCut·(width+height): a cut's width along the perimeter. That is loose enough for the program and shapely differing on how a sub-cut strip is trimmed, and tight enough to catch a missing corner or a misplaced notch. Translating by glass.bounds assumes the outline is stored with its minimum at the origin. That is probably true, but it needs checking against the program's convention. If it fails, every case shows a large difference, which would at least be obvious.

Describe needs its own wording for these kinds, since they have no typed points. The test should pin down three things: exact and near-exact corners are taken and match the glass, over-side corners are refused with the side message, and the work sheet round-trip still holds with these shapes in the order.